When a user picks a mouse in the device-selection window, nothing tells them that a newer or different firmware image for that exact mouse is sitting in the app's "/bin" folder. The Repair button is also a placeholder that does nothing. Picking a mouse should check "/bin" for a matching mouse image and say so, and the window should use the designed form layout.

Right now DialogChange builds its whole interface by hand in the constructor. It creates the language combo box, Repair, minimise and close buttons, and the left and right arrows, and wires up all but Repair one by one. It keeps raw pointers such as m_row, m_left, m_right, m_repair, m_language and m_empty. The repair button has no handler, and choosing a device never looks at firmware images. I want the window driven by a designer form (Ui::DialogChange). setupUi then auto-connects on_comboBox_activated and a new on_RepairButton_clicked slot by name, and the hand-made layout and its member pointers go away. Styling moves into an applyStyle helper. Because the object names change to the form's (MinButton, CloseButton, comboBox), the existing tests that find children by name need updating.

On selection I'll call a checkMouseImage helper that scans FirmwareImage::folder(). It should count an image only if it is a mouse image (not a receiver image), matches the chosen device's cid/mid and model name, is long enough to hold the header, and carries a version other than the device's current firmware. If one qualifies, it posts a label message and sets m_mouseImageAvailable. A missing folder must stay silent. The test should pin down that silence, and that same-version, receiver, other-model and truncated files are all ignored.